After Auto-align runs, the frames table gives no hint of how sure the aligner was about each frame. To find doubtful frames, the user has to step through every one. The table should get a column that shows each frame's alignment confidence as a whole percentage. Doubtful values should be tinted, with a stronger tint for frames that are likely unaligned. The column header and its tooltip should follow the interface language. Frames that were never auto-aligned, or a freshly started project, should leave the cells empty.

Right now the frames table model takes its column count from kFramesColumns. Its data() fills DisplayRole from the stored FrameRow entries, and headerData() only answers DisplayRole from the headers_ array, which setHeader writes. Nothing in the model knows about the alignment results. The session probably keeps per-frame confidence (the page can call FrameAlignConfidence), so the model needs a way to ask for it. I don't want to copy confidence into FrameRow. It changes every time Auto-align runs and gets cleared by NewProject, so I inject a callback instead: confidence_ takes a row and returns an optional double, and the page wires it to the session. That keeps the model free of any session dependency, and each value is read fresh whenever the view asks.

The confidence column is handled before the existing role switch. If the callback is unset or returns nothing, the cell is empty. Otherwise DisplayRole is lround(confidence × 100) followed by " %", the text is right-aligned, and BackgroundRole gives a light red below kUnaligned, amber below kSure, and nothing at or above kSure. Columns now run up to kColumns. setHeader takes an extra tip argument that is stored only for the confidence column, and headerData returns that tip for ToolTipRole on that section. I still need to check the header for these constants and make sure headers_ is big enough for the extra column. The page also has to call SetConfidenceHeader when it is built, and probably again whenever the language changes.

A test should add four frames and confirm the cells start empty. It then applies confidences 1, 0.75, 0.25 and 1, and expects "100 %", "75 %", "25 %" and "100 %", with only the middle two tinted and in different colours. It should also check the English and Russian header text, a non-empty tooltip, and that NewProject clears the confidence.